Scanning a recordings folder is slower than it should be on cards with many clips. Each listed clip is opened once to decide whether it is playable and then opened again, by path, for the damage and expected-size check. That doubles the open cost per clip, which matters on slow removable media and large folders. Each listed clip should be opened only once per scan and reused for its check. The scan must produce the same entries, damaged flags and expected sizes as today, and the existing entry-building call must keep working for callers that do not hold a file open.

Today both CollectInto and ScanSubfolders follow the same steps for each candidate listing. They pair the front and rear paths, skip pairs already in the index, and call IsPlayableFile on the listed path. Then MakeEntry checks IsRegularFile on each of the two paths and calls CheckClip(path) on each one that exists. CheckClip opens its own file and reads the RIFF size, the movi size and the index chunk with separate positioned reads. So the listed clip is probably opened once by the playable test and again by CheckClip, and the cost adds up across a whole folder.

The fix is to let the playable test hand its open file to the check. I want a small local helper, OpenPlayable, that treats a clip as playable when its path is non-empty, it opens as a platform::ReadOnlyFile, and its size is not zero. The caller keeps that file alive while building the entry. On the clip side, CheckClip gains an overload that takes an already-open ReadOnlyFile plus the path, which still decides the layout. The path version becomes a thin wrapper that opens a ReadOnlyFile and delegates. While I am in CheckClip, reading the header once, enough bytes to cover the movi size of either layout, saves another syscall.

I thought about having MakeEntry take the file directly, but it is a public entry point with callers that have no file open. So I keep MakeEntry's signature and have it forward to an internal MakeEntryOpened with a null file and an empty opened path. The per-clip work that MakeEntry repeats for front and rear folds into one FillClip helper. That removes the duplicated blocks and gives one place to choose between the open file and the path.

The main edge case is deciding which clip the open file belongs to. The listed path can be either the front or the rear of the pair, so FillClip uses the open file only when it is non-null, IsOpen(), and the clip's path equals the opened path exactly. The other clip of the pair still goes through IsRegularFile and the path-based CheckClip. When the open file matches, the IsRegularFile check is skipped, on the reasoning that a successful open of a candidate listing is enough to call it present. I should confirm that IsCandidateFile already excludes directories, so this does not admit anything new. The meaning of a clip that exists but cannot be checked must not drift: it stays not damaged with expected size 0. Whether OpenPlayable matches IsPlayableFile exactly, including zero-size files, also needs a look before I replace the call.

MakeEntryOpened and OpenPlayable are defined after their first use, so they need forward declarations near the top of the file, in the same internal namespace as the later definitions. ScanSubfolders still counts the clip as found before the kMaxScanEntries limit, so the file is opened even when no entry is built, which is the same cost as before. The header also needs the ReadOnlyFile declaration for the new CheckClip overload.

Tests should pin down that a scan over a mixed folder gives the same entries as before: the same paths and names, damaged flags and expected sizes. That includes pairs where only the rear clip is listed or present, and zero-size files that are skipped. For CheckClip, the file overload should give the same result as the path overload on intact, truncated and damaged clips. It should return unreadable for a file that is not open, and handle a file shorter than the header, which is unreadable below the RIFF size field and damaged below the movi size field.